The denormal guard source, along with its header and the plugin sources, is indented with two spaces. Other sources use four, and short functions sometimes sit on a single line. The mixed layout makes diffs noisy and the files harder to scan. These files should follow the project's four-space, braces-on-their-own-line style, and their behaviour must not change.

The guard works as follows. The constructor saves the MXCSR word, then sets the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040). The destructor writes the saved word back. IsFlushingToZero tests the flush bit. The fallback branch keeps SavedControl at 0 and returns false. All of this is correct, so the only problem is layout. The bodies use two-space indents, the trailing comments on the two constants are padded, and the fallback IsFlushingToZero is written on one line. I'll re-indent to four spaces, reduce the comment spacing before the constants' comments to one less space, and expand the fallback into a braced body.

I'll keep the empty-bodied constructor and the defaulted destructor in the fallback on one line, because that probably matches what the formatter produces. I'm not touching any bits, expressions or preprocessor conditions. The header and the plugin sources get the same treatment. That includes joining signatures that now fit one line and re-wrapping the GuardOutputs call. The existing tests should pass unchanged.